When the full-text index file is damaged, a search says "nothing found". This happens when the file is emptied, is not SQLite at all, is cut short, is a folder in its place, or is broken inside its FTS tables. The answer looks like a normal empty search, so the user has no idea the index needs rebuilding. The state check also sends a damaged file to the outdated or missing answers, which is wrong. Searching should tell these cases apart. A missing, outdated or damaged index must be reported as such and never passed off as an empty result.

Right now `fulltextIndexState` gives only three answers: Missing, Outdated or Ready. It returns Missing when the file does not exist or SQLite will not open it. Otherwise it compares `PRAGMA user_version` with `kIndexFormatVersion`. `indexFormat` treats a DaoException as version 0. So a file of garbage that SQLite opens lazily is reported as Outdated, and an emptied file gets user_version 0 and is also Outdated. `Search` returns an empty QString whether the index could not be opened, a statement could not be prepared, a step failed, or nothing matched. The session then cannot tell a broken index from an honest miss.

I will add a Damaged state to the enum and have the open-file check return a state instead of a number. Besides the version, it counts the four tables the index needs: sekceText, dokumentText, dokumentNewest and slovnik. If the version is current, all four must be there or the file is Damaged. If the version differs but at least one of these tables exists, it is a real older index and counts as Outdated. If none exist, the file is Damaged, which covers an emptied file. A DaoException from the pragma, meaning not a database, is Damaged too. `fulltextIndexState` keeps Missing only for "no file". A path that exists but is not a regular file, such as a folder, or one that cannot be opened, is Damaged. `recallVocabulary` and `openFulltextIndex` now require Ready, which is the same rule as before plus the table check.

A file cut in half can still pass the header and schema checks, and damage inside an FTS5 data block shows only when a query runs. So the search itself has to report what went wrong. `collectIds` gets a three-way result. A prepare failure means Damaged, because the SQL is fixed and only broken tables can make it fail. A step that ends without SQLITE_DONE is Damaged when the primary result code, rc & 0xff, is CORRUPT, NOTADB, IOERR, CANTOPEN, PERM or FORMAT. Any other failure is Refused, which is FTS5 rejecting an expression it cannot parse. Refused keeps the old answer of an empty result with Ready state, so queries the engine does not understand still just find nothing. I keep this split rather than treating every failure as damage, so a bad query never raises a false alarm about the index.

I return the new `FulltextAnswer` struct, holding ids and state, from a new `SearchIndex`, and keep `Search` as a thin wrapper so existing callers stay unchanged. When `openIndex` fails, I ask `fulltextIndexState` why. If it says Ready, the file looked fine but still would not open, for example because the tokenizer or vocabulary failed, so I report Damaged. Otherwise I pass on Missing, Outdated or Damaged. The name/number query runs only when the text query finished cleanly, so a damaged text table is not hidden by results from the other table.

Elsewhere, the search session now calls `SearchIndex` and shows the outdated message, or the damaged message with the index path, rather than "not found". It also gets the text-length and word-count limits it now uses. The header comments explain the new state.

The tests should check that a healthy index is Ready and finds the known ids. A removed file should be Missing in both the state check and the answer. Emptied, non-database and half-length files should be Damaged, with no ids. A folder at the file's path should be Damaged. Corrupting an FTS5 data block should leave the state check Ready while the text search reports Damaged, and the name search on the other table should still answer.